Several source files each keep their own private copy of the same small helpers. This file has a blank-trimming routine and an FNV-1a name hash, and identical versions live elsewhere in the project. The copies can drift apart, and a name hashed in one place may stop matching the same name hashed in another. Each helper should have one shared definition.

This file defines TrimBlanks and HashName in anonymous namespaces. TrimBlanks drops bytes at or below ' ' from both ends. HashName is a 32-bit FNV-1a, starting at 2166136261 and multiplying by 16777619. Another translation unit, the one with TPropertyTable, has an equivalent FNV-1a. An unrelated attribute index also uses the name HashName, but it is a cheap length-plus-letters key, not FNV. I want one exported HashName, declared next to EqualsNoCase in the hash-list header with a comment that it is exact and case-sensitive, and TrimBlanks declared beside FormatDouble. That is better than keeping local copies, because the name-table hash has to agree wherever names are looked up.

The attribute key gets renamed to AttrNameKey so it no longer collides with or shadows the shared function. While I'm at it, the local ClampToInt and Round get replaced by shared ClampToInt32 and RoundToInt32. This file's existing calls should then resolve to the shared declarations, which probably means checking its includes. A test should pin HashName to known FNV-1a values, including a byte at or above 0x80, and TrimBlanks on control characters and on an all-blank string.